The test support header and the other sources I touched recently do not follow the project's formatting rules. Constructor initializer lists sit on one line. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Some calls run past the column limit. The Qt includes sit in a separate group below the standard headers. Running the formatter over these files shows unrelated diffs, which clutters reviews. I want these files brought into line with the configured style, with no change to behaviour, so the formatter leaves them alone from now on.

Right now the header declaring RecordingEvents, TestInstrument and the windows test fixture is laid out by hand. RecordingEvents has its constructor, initializer and empty body on one line. The links declaration and the pressKey and sendKey declarations align their wrapped parameters under the opening parenthesis. The Controllers::Links brace initializer breaks straight after the opening brace. The restartSyncSlots default lambda is written with a space inside its empty body. The matching source file, the Controllers constructor, the slot panel code and the master-control bindings follow the same hand-aligned habits. Some lines there, like the addStatusButton call, go past the column limit.

The configured style wants several things. Initializer lists start with a leading colon and one leading comma per member, each on its own line. Continuation lines get a fixed four-space indent. Empty bodies are written as {} with no space. Lines wrap to stay within the limit. Include sorting in this setup apparently merges the Qt headers into the leading group: QString and QWidget move above cstdint, and gtest stays in its own block. I'll accept the formatter's output rather than fight it. Editing by hand or adding off/on guards would just drift again. The goal is that a formatter run is a no-op.

Moving the Qt includes is the only change that could in principle matter at compile time. Both are self-contained headers, so order doesn't affect meaning. Everything else is whitespace and line breaks. No tokens change, not even in the empty-lambda spacing, which is cosmetic. I need to run the formatter across every file it flags, not only this header. That includes the test helpers source, the controllers, the slot panel and the window bindings. Otherwise the next run produces the same noise.

No new test is needed. What matters is that the whole suite, including the windows tests that use pressKey, sendKey and TestInstrument, still builds and passes unchanged. The formatter's check mode should then report nothing for these files.